The logbook file grows without limit. It can fill the disk, and a huge log is slow to view and search. Users want to cap its size from the logbook menu, using a submenu with the choices 10 MB, 100 MB, 1 GB and unlimited, of which exactly one is checked. The choice should be stored in the settings.

Today the logbook menu in baueMenues holds the recording submenu with one checkable action per category, followed by the "keine Aufzeichnung" action. Nothing there bounds the log's size. I am adding a submenu labelled "Logbuch begrenzen auf" to the logbook menu, after the no-recording item. Its actions are built with the same aktion helper and bau::feld naming (LogbuchGrenze(k)), so the object names match the existing scheme and the menu-order test can enumerate them. The choices are mutually exclusive, unlike the category toggles, so I put the actions in a QActionGroup. The group is exclusive by default, which means checking one unchecks the others. That needs the QActionGroup include. The four labels sit in a std::array sized by schluessel::kAnzahlLogGrenzen, so the array length stays tied to the byte table kLogGrenzen, whose order matches the menu.

Other parts still have to change. The header needs menueLogbuchGrenze and the logbuchGrenze array. Programm has to write the chosen byte count under the logbook settings section on trigger, and on load it probably checks the action whose value matches leseLogGrenze. That reader should fall back to 100 MB when the stored value cannot be read, and treat 0 as unlimited. The menu test should pin down that MenüLogbuchGrenze follows NoAufzeichenLogbuch and that it holds four checkable LogbuchGrenze items.